The GTK platform can't provide the clipboard, open URLs in the user's default handler, or show desktop notifications, even though the platform interface asks for these. Linux builds need all three, created lazily like the credential store, so apps behave the same as on other platforms.

Today GtkPlatform already hands out the Secret Service store lazily: credential_store() runs make_secret_service_store() under a std::call_once on secrets_once_ and returns the stored pointer. The Platform interface also wants clipboard(), url_opener() and notifier() overrides, and the GTK backend has none. These three share setup that needs the main-thread queue and the app's identifier (needed by libnotify), so I'd rather build them together than write three separate once_flags and objects.

I'll bundle them in one DesktopServices object. Its constructor takes queue_ and identifier_of(config_). A private desktop() accessor builds it under desktop_once_, and the three overrides return its clipboard, opener and notifier members. The header only forward-declares the struct, so the .cpp needs the desktop_services header. Because of call_once, the first call from any thread builds it exactly once, and all three overrides return members of the same instance each time. That is what a test should check: repeated calls give stable references, and nothing is built until first use.